Several simulated fiscal register components can all "connect" to the same COM port at the same time. A real port can be held by only one program, so integration problems never show up under simulation. Connecting to a port that something else already holds should fail the way real hardware does, with the port-unavailable error. The port should be given up on disconnect.

Today DrvFRSim::connect only compares the ComNumber and BaudRate properties against the saved settings and then sets m_connected. Nothing records that the simulated COM port is in use, so two DrvFRSim instances, or a DrvFRSim and another simulator, can both "own" COM1. I want each simulator header to hold a port member. Connect tries to open "COM<n>" through it and returns PortUnavailable if that fails. Disconnect closes it. The Fprn45 and Fptr10 simulators get the same member, so they probably contend for the same port names. The ownership check probably has to work across instances, and maybe across processes, which is why it belongs in a shared helper and not in a per-object flag.

While I'm in the header, saveSettings goes away, because settings loading and saving move to SimFiles. Edge cases:
- a failed connect must leave m_connected false;
- reconnecting after Disconnect must work;
- destroying a connected component should probably release the port too.

Tests should cover two instances on the same port, where the second gets PortUnavailable. They should also cover that a connect succeeds after the first instance disconnects.